The batch converter words a failed file's console line on its own, for example "FAILED: <path>: flac exit code". The interactive side reports run failures through its own shared report wording. I want the batch output to use that same wording, such as "Decoder flac: exit code", so both front ends describe a failed decoder or encoder the same way.

Right now CBatchRun::Convert builds each failure line by hand. It writes "FAILED: ", the file path, FileNamePart of the executable, RunOutcomeText, and the last error line if there is one. That is a second copy of failure phrasing, and it has already drifted from the report code. It does not say whether the decoder or the encoder failed. I am replacing it with a call to RunReport::Failure(run, file->path, englishTexts) and keeping only the "FAILED: " prefix and the newline in batch.

RunReport needs a language pack. Batch output should stay English, so the batch class holds a const CLanguagePack that is left empty. I am assuming an empty pack falls back to the English wording, and I still need to check that. The include of run_result_text.h is no longer needed in batch or in the other file that used it.

The existing test for a damaged FLAC inside a tree should now expect ": Decoder flac: exit code" after the path. That pins down the role label, the executable name and the outcome text together.